On placeholder pages, the back button in the top bar looks like a default push button, not a bare glyph in the page's colours. The bar's left padding also stays the same whether or not back is visible. The back control should look like the rest of the themed bar, and the title should sit sensibly in both cases.

Right now showEvent on PlaceholderPage toggles _back's visibility using canNavigateBackFrom(this). The bar layout's margins never change, so the title keeps the same left inset whether the back button is there or not. restyle() themes the bar, title and note, but _back gets no stylesheet, so it keeps the platform button look with its frame and default font. I'll keep the result of canNavigateBackFrom in a local and use it for two things: the visibility and the left margin. That margin is 8 when back is shown, because the button brings its own 8px horizontal padding. It is 16 otherwise, matching the right margin. Top and bottom margins are 6.

In restyle() I'll give _back a transparent, borderless style. Its colour comes from AppColors::primaryText() and its font size from TextStyleHelpers::scaledFontSize(24). Because of that, it follows theme changes the same way the other labels do. Putting it in restyle() rather than the constructor makes it refresh with every restyle. A screenshot test of pages with and without back should pin down the margins. The tab-shell tests probably need the app theme applied before capturing, so colours are deterministic.